The device simulator's --unplug-after-read-bytes fault always cuts the very first memory read. A test therefore cannot simulate an unplug during a later read, such as the backup memory or a re-read. I want the option to also say which memory read, counted over both memories, gets cut. The first read stays the default.

Today the fault plan holds only unplugAfterReadBytesCount, which main parses as a plain number from 0 to 131072. The simulator truncates the first memory read whenever that count is set and then closes the port. Because the port closes, the first read is the only one that can ever be hit, so scenarios where the main memory reads fine and the backup read is interrupted cannot be reproduced. I'll accept BYTES[:N] and keep N in a new unplugDuringReadNumber field that defaults to 1, so the old form keeps its meaning. The parsing goes into the plan through setUnplugDuringRead, next to addFlippedByte, and reuses parseOccurrence for N. That keeps the error text in one place instead of in main.

The simulator needs a counter of memory reads, incremented only when the fault is set, and compared against N. BYTES 0 must still be valid. N below 1 and more than one colon are rejected. I also move state.save after all the fault parsing so a bad command line doesn't touch the state file, and reset ledMode to steady on plug-in. A test should unplug during read 2 and check that read 1 arrives whole.